The CPU time and peak memory reported for the agent process after a simulated boot are not the agent's own. They include the host tool processes it waited for. The peak resident memory also never reads below the launching process's own high-water mark. The boot cost should reflect only the agent process, so per-boot measurements stay meaningful whatever the spawning test or simulator has done before.

Today BootController takes cpuUs and peakRssKiB straight from the rusage that wait4 returns for the agent's pid. That CPU figure includes the children the agent waited for. ru_maxrss is inherited across the spawn: the child runs in its parent's address space until exec, so its peak is at least the parent's. A parent that has touched a lot of memory therefore inflates every boot's reported peak. The fix is for the agent to measure itself and write the figures into the calls file it already writes. I prefer that to adjusting the wait4 numbers on the parent side, which cannot separate out the parent's share. CPU comes from getrusage(RUSAGE_SELF), and the peak from VmHWM in /proc/self/status, which starts afresh at exec. The simulator prefers these values when they are non-zero and otherwise keeps the wait4 ones, so an agent that wrote no figures still reports something. The reader must reject malformed values such as "+3" and leave them at 0.

For the boot test, I raise this test process's own peak before booting. I map 256 MiB, touch every page, then unmap it. Then I assert that the agent's reported peak stays below that many KiB. This pins down that the parent's high-water mark no longer leaks into the result.